Long series names such as "fgn_H0.8_n10000_s1" don't fit in the fixed-width series drop-downs. Qt cuts them off at the end, so the distinguishing tail (sample size, seed) is lost. The lists should show both ends of a long name. They should also be able to size themselves to their entries, so names can be told apart.

Today NuevaListaDesplegable builds a plain QComboBox, non-editable, with a fixed width. When the chosen text is wider than the edit field, the style clips it at the right. For generated series names the differences usually sit at the end, so two series can look identical in the closed list. I'll add a QComboBox subclass declared in this header that repaints itself. It draws the frame through the style, asks for SC_ComboBoxEditField's rect, and elides currentText with Qt::ElideMiddle before drawing CE_ComboBoxLabel. Only the closed label changes, so the popup still lists every entry whole. NuevaListaDesplegable then returns this subclass, and callers keep their QComboBox* signature.

Eliding alone isn't enough where there's room to grow. So I also want a helper that measures the widest entry with fontMetrics and adds what the style contributes via sizeFromContents(CT_ComboBox). It clamps the result between a minimum and a maximum. Callers can use it to widen the main toolbar list and to set the popup view's minimum width. The toolbar then has to shift the controls to its right and enlarge the window. A test should load short, medium and very long names and check the width bounds. It should also check that the following buttons shift by the same amount, that the tooltip carries the full name, and that the view is at least as wide as the name.